When a return is open in one window and another copy of the program changes it, or deletes it and saves a new return under the same number, the window can still save or delete it. Nothing tells the clerk, so the other person's work can be overwritten or the wrong return removed. Such a save or delete should change nothing in the table and show a message saying why. The record should keep what was typed and its number. A return nobody else touched must still save and delete as usual, even after the window has already saved it once.

The Perform 1 return record (clsPerform_I) is the one I need to cover. Its tests already check deletes that leave other windows' returns alone and deletes that fail, but nothing checks a record that has gone stale under it. For the Perform 2 return, a delete of a return whose kind had changed since loading used to report success silently and leave the row in place. I expect the Perform 1 record probably behaves similarly, or simply writes over whatever is there now. In both cases the clerk is never told.

The real need is a guarantee that holds the same way across the record classes: the branch register, the masters and both return tables. So I want one shared way to describe the "meanwhile" cases and the wording of the refusal, rather than spelling them out separately in each class's test. The test gets its rows from OutOfDate::addRows() and runs the other copy's work through OutOfDate::happen(). I give that helper three table-specific statements: an UPDATE of PRFM1_PIN, a DELETE, and an INSERT that puts a 'SECOND CLERK' return under the same PRFM1_ID. The expected text comes from OutOfDate::refusal(), keyed on "Return <id>", and OutOfDate::verifyRefused() checks what was shown. If refusal() returns an empty string, that means the case is the untouched one, and the test then expects a normal success. This keeps each class's test short and keeps the messages consistent between them.

On edge cases, the record is saved twice before the other copy acts: first with fillAll, then again after changing PRFM1_ADDR. This matters because whatever the record remembers about the row it read has to be refreshed by its own save. Otherwise its second save would look out of date against its own write, which is a false refusal. The delete-then-reinsert case must also be caught even though a row with the same number exists again. Checking only that the row exists would miss it, so the check has to compare the row's contents, not just its presence.

Around the test itself, I add a kTableName constant for ZEV_KUL_T_PRFM1 because the table image is taken twice. The header goes in the includes and the two slots are declared. The record class itself probably has to change as well, so that its save and delete notice the difference and report it. I still need to look at how clsPerform_I builds its WHERE clause and what lastError() carries.

The test should pin down several things. For each scenario and for both save and delete, I take TestSql::tableImage ordered by PRFM1_ID before the attempt and, when the attempt is refused, compare it afterwards, so a refused attempt must leave it exactly the same. When the attempt is refused, the record must keep its PRFM1_ID. When saving, it must stay dirty and still hold "TYPED" in PRFM1_BRNCH_NAME. In the untouched case there must be no prompt at all. A delete there leaves returnCount() at zero, and a save stores "TYPED".